The button's property record layout and its property indices are private to the button component's source file. Anything else that must build or read a button record has to copy that layout by hand. That includes test template builders and a planned benchmark that writes a count into a button's Caption. The layout and the indices should be shared in one place, so that code outside the component stays in step with the real format.

Today the button source declares the ButtonProperty enum (kBtnPicture through kBtnFont) and a ButtonProperties struct in an anonymous namespace. The struct holds the record fields and their defaults: buttonType 0, both aligns 1, and a caption from gb::kButtonDefaultCaption. Its read() uses PropertyReader. It checks version 1, clamps the three choices with ClampChoice, and then takes picture, font and caption as byte strings. Its write() emits the same order. None of this can be reached from outside. A benchmark that needs kBtnCaption to compute a property index, or a builder that wants to write a button record, would have to copy the field order.

I plan to move the enum and the struct into a components/button_properties.h header and include that header here. The property_archive and components_texts includes then move with them. The serialized format must not change: same version, same field order, same clamps and defaults, so existing records still load. The timer is getting a matching treatment in the same sweep, with shared read and write helpers. An anonymous-namespace copy would leave two layouts to keep in sync, so it is not worth keeping. A test should round-trip a ButtonProperties through write and read. It should also check that out-of-range choices clamp and that a record with only a version and no fields keeps the defaults.